The lab's plots keep their own private way of laying out the scale and time labels once and reusing them while the text reads the same. That logic belongs to the plots widget alone, though other lab drawing wants the same treatment, so it should become something any painter in the lab can use, with the plots keeping their look. Also, when the motor comes to rest, the readouts jump to the final position at once while the plots only follow later, so for a moment the two disagree. At rest, both should update together.

Today `LabPlots` draws every scale and time label through its private `drawLabel`. It keeps a mutable `QHash<QString, QStaticText>` keyed by the text and clears it when the count goes past `MaxKeptLabels` (64). It creates a plain-text `QStaticText` for each unseen string. Then it places the text in the box according to the alignment flags (right, horizontal centre, bottom, vertical centre, otherwise top-left) and draws it at rounded coordinates. That is a reasonable cache, but nothing about it is specific to plots, and it lives as a private member function plus a hash field in the widget header, which also pulls in `QHash` and `QStaticText`.

I want to move all of that into a small reusable label painter under the lab directory. `LabPlots` then holds one as `m_labels` and calls `m_labels.draw(p, box, align, text)` with the same arguments it passes to `drawLabel` now. I keep the member mutable because `paintData` is const and drawing still fills the cache. The other choice the code suggests is to leave `drawLabel` in place and copy it wherever else labels are needed. That would mean two caches with two caps that drift apart, so I prefer one class. The size cap, plain-text format, alignment handling and rounding should move over unchanged, so the plots look exactly as before. The `MaxKeptLabels` constant goes away with the function. The comment above it, about labels being kept laid out, then sits over `ColourA` with no constant under it. It probably belongs next to the new class, or at the member, and I need to look at that.

The edge cases to keep are the ones the old function handled. One is clearing the whole cache once it grows past the cap, rather than evicting one entry at a time. That is crude but bounded, and the time labels repeat across the three plots anyway. Another is that the same text can appear in different boxes with different alignment; the cache is keyed only by text, and the position is worked out on each call. A third is the rounding to whole pixels, which keeps static text crisp.

The second part is in `MotorLabWindow::frame`. When the plot interval has not elapsed and the motor is quiet, it currently calls `refreshReadouts()` at once and defers only the plots via `m_plotsLater`. I want both deferred: drop the immediate readout refresh, and have the `m_plotsLater` timeout call `refreshReadouts()` right after `refreshPlots()`, still only when `m_frame` is not active. If frames are running again, they handle both at the normal calmer rate. The comments on the timer member and in `frame` need to say "plots and readouts" rather than plots alone.

For tests, `framesRestWhileMotorRests` checks the `CommandedSteps` line edit right after the motor rests. With the readout now arriving when the deferred timer fires, that check has to become a `QTRY_COMPARE`, so it waits for the refresh and still pins the final step count. It would also be worth checking that label drawing through the new painter lands in the same places for each alignment, and that the cache stays bounded as texts change from frame to frame.